The wizard host test runs the wizard with real declarations. Once the wizard gains its previews, the form preview can reach out to a server through the host's system proxy. The test also runs with the process's default environment: its certificate stores, registry hive and temporary folder come from the machine. The test should run the same everywhere. It should see empty certificate stores, a proxy that leads nowhere so that no preview reaches a server, and its own temporary folder, so that it cannot touch or be affected by the machine it runs on.

Today the test file has a Stores helper that only points TARVZEF_CERTSTORES at an empty temporary directory. The wizard test ignores it and calls RunHost with an empty environment list, so the host falls back to whatever the runner provides. With the other side now filling in b_SaveXMLClick, lb_XMLClick, lb_SignedDataClick and TabControl1Change, the wizard renders declarations. It includes the XSLT transform, so the form preview probably fetches a stylesheet or form over the network. That outcome depends on the host's proxy settings. Saving XML also reads and writes a folder under the current user's registry key.

Rather than stubbing the transform, I give the host a registry hive file. The host already takes TARVZEF_REGISTRY_HKCU, and the file sets Internet Settings' ProxyEnable to 1 and ProxyServer to 127.0.0.1:1, a closed local port. Any connection then fails fast and locally instead of reaching a real server. The same hive isolates the saved-XML path value. I also set TMPDIR to the temp directory so that previews or saved files land there. I write the .reg file in the Stores constructor, in the Windows Registry Editor 5.00 format with CRLF line endings, which the hive loader probably expects. I build the environment with the temp dir's path joined to HKCU.reg.

One Stores instance is created before the case loop and shared by every case. That is fine because no case should write state the next depends on, though this still needs a look if saving XML stores a last path. The test still has to pin down that every autopilot case exits with code 0 and answers the wizard exactly once, now under the isolated environment.